The HUD's layout module and its drawing code reach straight into race state. They ask the running order, the timing, the race slots and the live bikes for the gap, the lapping warning, the results rows, the ticker entries and the board's numbers. That ties the HUD to the race and makes its texts hard to test without a whole race in memory. I want the HUD to draw only from plain values handed to it each frame. Its layout and text helpers should stay pure functions of the window and of those values.

Right now hud_layout.h declares hud_gap_seconds(slot), hud_lapping_text(slot, clock), hud_result_rows and hud_ticker_entries. Their implementations walk running_order_at, crossing_tic, timing_of and normal_lap_length, and they use a local index_in_order helper. The draw code does the same. draw_board reads race_slot(slot).number, laps_completed, order_position, lap_time and best_lap, plus the time-trial lap tics. draw_lapping calls hud_lapping_text with race_clock(). draw_tach takes a bike index that followed_bike resolves. The only reason race, timing and gate headers appear in the layout file is these race-derived functions. The pure formatters, such as hud_position_text and hud_gap_text, already take plain numbers.

I'll move the race-reading code out into a feed on the core side, which probably becomes a core/hud_feed.h. The frame loop will fill the hud_frame with a board struct (number, laps_completed, place, gap, last_lap, best_lap), the lapping string, and whatever the tach needs. Telemetry follows the same pattern: console_world_tic first builds a sample through hud_telemetry_sample_of and then passes it to hud_telemetry_capture only when hud_telemetry_sample_of returns true. The ui files then drop their bike, race, track and terrain includes. The layout header no longer needs <vector>.

The alternative is to keep the helpers in ui and inject an interface for the race. That would still leave ui knowing the race's shapes. The edge cases must survive the move intact. The gap is 0 without a neighbour, with fewer than two riders, or with a negative crossing or tic. The lapping warning is empty for the leader, and it honours the 3 s follow window and the 15 s display window. Tests should pin these down in the feed, and the ui tests should feed plain values to the board.